The screenshot tool drives the application by calling widget handler methods directly: the station window's read handler, the alarm-limit grid's cell-select handler, and the flow-conversion window's recalculate handler. That couples it to internal slot names and skips the real input paths, so a broken shortcut, click or key binding would go unnoticed and the screenshots might not match what a user sees. The tool should reach the same states through simulated user input: keyboard shortcuts, mouse clicks and typed text.

Today the tool calls main.m_cteniClick() to start a read, w.StringGrid1SelectCell(1, 1) on the alarm-limit window, and conversion.l_prepClick() after filling four line edits with setText. Each of these runs a handler without going through the widgets or actions that real users touch. I want every step to go through Qt's event delivery, so I'll use QTest and add the QPushButton, QTableWidget and QTest includes.

For the read I send Ctrl+C to the main window. A key event only fires a window shortcut when its window counts as active, and an offscreen or headless run may not activate it by itself, so I call QApplication::setActiveWindow(&main) first. Ctrl+C is probably the shortcut bound to the read action, but I need to confirm that in the main window code. The poll loop that follows stays as it is: it still waits until reader().engine() goes away. For the grid I look up the QTableWidget named StringGrid1 and click the center of the visual rect for model index (1, 1) on its viewport. That only works if the widget really has that object name and row and column 1 exist, so the lookup needs checking too. For the conversion window I select each box's text and type the value with keyClicks. That runs any validators and edit handlers. The value "1,5" uses a comma, which a validator may reject depending on locale, so I should check that the text ends up correct. Then I click the l_prep button, looked up by object name.

The test that matters is that the saved screenshots match what the direct calls produced. If a lookup returns null, the program crashes, which at least shows a wiring mistake right away.